Batch size in the displacement sums depends only on atom count, so with many temperatures a single batch can run for a long time. A caller adding modes cannot stop promptly between batches. Batches should also be bounded by work (modes × temperatures × sums), staying responsive.

Right now batch_ is batchvalues divided by 6·atoms, clamped to between 1 and maxbatch. That keeps the projection buffer around a MiB. It ignores the temperature count, though, and the work for a batch grows with modes times t_.size() times 6·atoms. With a long temperature list a batch of up to 1024 modes can take far longer than intended, and whoever adds modes only gets a chance to stop between batches.

I'll add a work budget, batchwork = 2^24, and divide it by the temperature count, using max(t_.size(), 1) so an empty list doesn't divide by zero. I take the smaller of that and batchvalues before dividing by 6·atoms, again guarding atoms of zero. I do the arithmetic in double because batchwork over temperatures may not divide evenly. Then I clamp to [1, maxbatch] and cast back, so one mode is still the minimum even for huge inputs. The reserves follow batch_ automatically. A test should check that batch_ shrinks as temperatures grow, stays at least 1, and never goes above maxbatch.